The tools that read plugin manifests disagree about symbolic links under the plugin directory. `plugins list` and `plugins validate` follow linked folders and pick up linked `.json` files, while other readers treat links differently. All readers should skip links the same way and see the same set of manifests. A failed walk should also give a clear command error.

Today `ManifestPaths` walks `TarnPaths::kPluginDir` with a std::filesystem recursive iterator set to `follow_directory_symlink`. It keeps every non-directory ending in `.json`, so a linked file counts too, and then sorts the paths. The library loader, the schema check and the directory findings each have their own walk with their own symlink behaviour. So the same directory can give the command a different set of manifests than the library loads. When the std iterator throws, the error escapes as a raw filesystem error rather than a `CommandError`.

I will have every reader use one shared manifest finder that reports failures through an error string. In the command, a non-empty error becomes a `CommandError` naming the directory. I am not patching the flags locally, because that keeps four walks that can drift apart again. I still need to confirm that the shared finder returns paths in sorted order, since the comment promises path order and I am dropping the local sort.

A test should build two cases: a linked manifest file plus a linked folder, then the same content as real files. Every reader should ignore the first and see the second.